Running lumvex with "-qz" only prints that word processor mode is not available and exits with status 2. The word processor should really start from the command line, opening any files named after the switch. This makes it usable as a standalone editor.

Today LumvexMain checks argv[1] for exactly "-qz" before building the QApplication. If it matches, it writes a refusal to stderr and returns 2, so the mode fails even without a display. Now that the word processor exists, this path has to start the GUI. So the QApplication must be built first. I set the application name and display name there too, then pass the remaining Qt arguments, everything after the switch, to QzRunWordProcessor and return its status. Taking arguments() after QApplication has parsed them keeps Qt's own options out of the file list.

I am splitting the argument test into IsWordProcessorMode and declaring it in the header so it can be tested without running a GUI. The old test called LumvexMain and checked for status 2. It has to become a test of the predicate itself. It should accept lower-case "-qz" in first position, reject "-QZ" (another case means normal mode), reject "-qz" as a later argument, and reject it when argc is 1.